When a stock list is imported, any exchange it names is thrown away today. An "Exchange" column in a CSV list is ignored, and "LSE:VOD" watchlist entries lose their prefix. The exchange should be kept as a market identifier code, so that stocks keep the market they are listed on. A list that names an exchange nobody recognises should be refused with a clear reason.

Today the header recogniser knows the symbol, description, type and URL columns and the sites' alternate symbols, so an "Exchange" column falls among the ignored ones. RowOfRecord fills only those fields and strips the apostrophe from formula-like text. The watchlist reader simply removes the "EXCHANGE:" prefix. I'll add "exchange" as a known column name that fills ExchangeText. In RowOfRecord I'll normalise the cell with MarketCodeNamed, so that "LSE" or "XLON" both become the identifier code.

Where the name matches nothing, I keep the trimmed text rather than clearing it. That way the addition step can refuse the row as an unknown exchange instead of quietly dropping data the user put there. Watchlist prefixes are different: "TVC:DJI" names a data feed, not a market, so an unmatched prefix there becomes an empty exchange. The header comment needs updating to describe this. ListCsv should write an Exchange column whenever a stock in the list has one, and overLength should check the exchange field too. Tests should cover a known name mapping to its code and an unknown name being refused. They should also cover a written list reading back with its exchanges unchanged.